The actions that read and write window controls name them with string literals such as "FileBox" and "ProtoPointBox", scattered across many files. A misspelled tag or a renamed control goes unnoticed until a user clicks the control. The tags should be named in one shared place that the layout tests can also check. Clearing the data also has to fit the reworked block state.

Right now load writes the file summary into the control tagged "FileBox", and clear blanks both "FileBox" and "ProtoPointBox" with raw literals. The protocol, back-reflection and other action files do the same, and the layout test keeps its own separate table of tags and windows. Nothing ties these spellings together, so one typo would silently target a control that does not exist. I am moving every tag into a shared header, core/tags.h, as constants like tags::kFileBox, and listing them per window in required_tags(). The layout test can then iterate that list, check each tag appears once in the right window, and check that every tag an action names is among them. A per-file constant like the old kCountBox just repeats the scattering problem.

In clear, ctx.state.block.reset() has to become ctx.state.blocks.forget_lists(). The block state has probably been restructured elsewhere, so I still need to confirm that this forgets only the lists clear is meant to drop. The blanking text and the "No Protocol Available" label stay as they are.